The tests for the SDL platform layer push simulated desktop file drops in more than one place, and each place writes the same few lines itself. One test keeps a local lambda for it, another spells out building and pushing an SDL_DROPFILE event by hand. The duplication makes the tests noisier and invites drift, for example one copy forgetting to duplicate the path string. I want a single shared way for any test in the fixture to simulate a dropped file, with the existing tests using it and behaving as before.

Right now the dialog test, DropsAnswerTheOpenPicturesDialogOrWaitAsMessages, defines a local lambda named drop. It builds an SDL_Event of type SDL_DROPFILE, sets drop.file with SDL_strdup of the path and calls SDL_PushEvent. ADropWhileABoxIsUpArrivesAfterIt repeats those three lines inline inside its user thread. The earlier LetterKeysAndDroppedFilesBecomeMessages test probably pushes drops too, and I should check whether it could share the helper. The SDL_strdup matters because whoever consumes the drop event probably frees the string, so every copy has to allocate it the same way.

I'll move this into the SdlPlatformTest fixture as a static member, Drop(const char* path), next to the other helpers. It has to be static rather than an ordinary member. The second test's thread lambda captures nothing (`[]`), and a static member can be called from inside it without capturing `this`. In the first test the lambda captures by reference, which would work either way, but static keeps the two call sites uniform. I won't use a free function in an anonymous namespace, because keeping it in the fixture groups it with the other test plumbing. The comment will say what it models: a file the desktop drops on the window.

This is purely a refactor, so the event type, the path copy and the push call stay the same, and so do the test timings, including the 300 ms sleeps. No new test is needed. The existing dialog and message-box drop tests passing unchanged is what shows the helper is equivalent.